Every built-in call in the expression evaluator pays for a feature that only a few calls use. The argument bundle carries one text-pointer slot per pre-evaluated argument, and these slots are cleared on every call, including array element reads and built-ins that never take a string variable's text directly. Since calls are among the hottest paths in the interpreter, I want that cost gone from the common case. Built-ins that read a string variable's own text without copying it must behave exactly as they do now, including when a later argument assigns variables.

Today `evaluate_call` builds a `CallArgs` for every call that is not an element read. That struct holds the pre-evaluated values in `a` plus a `texts` array of `const std::string*`, one per `kPreEvaluated` slot, value-initialised to null. If the built-in has a non-zero `text_argument_mask`, `evaluate_with_texts` fills some of those slots with pointers to variables' own strings. Otherwise each argument is evaluated into `a`, and `CallArgs::text` checks the slot before falling back to `a[at].text`. `evaluate_element_read` builds a `CallArgs` as well, only to pass subscripts, and also zeroes the pointer array.

The cost comes from that array living inside `CallArgs` itself. Every call widens the struct and clears all the pointer slots, even though only the masked path ever writes to them. The fix I want is to replace the inline array with a pointer to one, `const Texts* texts`, null by default. The storage then belongs only to the text path. I will move that path into its own function, `call_with_texts`. It builds its own `CallArgs` and a local `Texts` array, points the args at it, evaluates and resolves texts as before, and calls `call_builtin` itself. I mark it `[[gnu::noinline]]` so the compiler cannot fold that local array back into `evaluate_call`'s frame. I could keep the array in the struct and skip clearing it, but `text()` has to tell a filled slot from an unused one, so it has to be cleared somewhere. A pointer that is null when unused is the cheapest way to make that distinction.

`evaluate_call` now checks `node.builtin >= 0` and `node.args.size() <= kPreEvaluated`. If the mask is non-zero it returns straight from `call_with_texts`. Otherwise it falls through to the plain loop and the dispatch that follows, which stay as they are. The guard matches the old `args.argc <= kPreEvaluated` condition, since argc is just the node's argument count. `CallArgs::text` has to test `texts != nullptr` before indexing. The brace initialisers here gain an explicit `nullptr` as the fourth member. Any other place in the project that builds a `CallArgs` or reads `texts` directly probably needs the same treatment, and I still have to look for those.

The ordering rule in the comment must survive the move. Texts are looked up only after every argument has been evaluated, because an evaluation may add variables and move the cells that hold them. That loop is untouched apart from writing into the local `texts`, only relocated, and the local `texts` outlives the `call_builtin` call that reads it, so the pointers stay valid for the whole call. A built-in that takes more than `kPreEvaluated` arguments still skips the text path, as before.

Tests should check that a built-in in the text mask sees a string variable's own content through `text()`. They should also cover the case where a later argument calls a FUNCTION that assigns the variable, or adds new variables, so the copy-versus-view rule still holds. Calls to unmasked built-ins, user functions and two-subscript element reads should return the same results as before, and a numeric argument in a masked position should still yield an empty text.